The web trend page plots every channel as a raw logger value with no name. The operator wants analogue channels that the channel table names to appear in their engineering units, with a caption such as "水位(m)". This keeps the web view consistent with the station's own displays.

The web server header declares setters for the station, the unit states and the clock. It has nothing that carries the channel table, so the trend request has no channel definitions to work from. TrendJson emits each bucket's raw min and max per channel. I want WebView::look to push the table's lines into the server whenever the table's generation changes, the same way it already pushes the station. The lines go into the snapshot, and the API handler passes the snapshot's channels to TrendJson. I'm keeping the lines in the snapshot so they are copied under the same short lock as the rest of the data. The alternative of reading the table from the request thread would skip that lock. The default empty argument keeps the existing callers and tests unchanged.

Only analogue lines for the requested unit are converted. If the scale falls, the converted value of the raw minimum can end up above the converted value of the raw maximum, so I take the min and max after converting. The test should pin down three things. A scale of 0..7200 raw to 0..100 m must give 100 at the top. A raw 3601 must round to 50.0 at one decimal. The caption must read "水位(m)".